E-mail addresses and phone numbers read from vCards, and those saved from a shared contact, keep any directional control characters in them. Such characters can make an address or number display differently from what it actually is, so the screen and the action that uses it disagree. Addresses and numbers should be stored without these controls, so they read the way they are used. Names should keep exactly what their owner wrote.

Today AddressBookVCardReader::read stores an EMAIL value as the unescaped property text. It handles TEL the same way, stripping a leading "tel:" before storing it. PLAddressBookHelper::personFromSharedContact copies each phone or email entry's string straight into an AddressBookValue. A right-to-left override or a left-to-right mark inside those strings survives, so "moc.evil@xyz" behind an RLO displays reversed. I'll add a small local address() helper in the reader that calls BidiText::withoutControls. I'll apply it to EMAIL and TEL, and call the same function in the shared-contact path. That keeps the rule in one place. The alternative, cleaning at display time, would leave what is shown and what is dialled or mailed out of step.

For TEL, the cleaning has to happen before the "tel:" check. With "tel:" followed by an RLO the prefix is still recognised, but a control placed before "tel:" would stop it being seen. N fields are deliberately left alone, because a name is just displayed and rewriting it changes what the person wrote. The reader test should cover an RLO-prefixed email, a number holding both LRM and RLO, and a VALUE=uri tel: number, and confirm the name still carries its RLO. The helper test should check that a shared contact's phone and email come out clean.